The capture window has a fixed size, so the picture can only be shown as large as the original design allows. Users want to enlarge the window by dragging its border or maximising it. The display should take the extra room, the buttons beside it and the rows below it should keep their places relative to it, and larger display sizes should fit. The window should never shrink below its design, and it should behave properly when moved to a monitor with a different DPI. A control's shortcut key should also tick a check box or select an option, just as a click does.

Today every Window is built with one fixed style: overlapped, caption, system menu and minimise box. That style is a local in Load. Load sets the frame once from the client size in twips through AdjustFrame. A control's Twips rectangle holds only left, top, width and height, and the controls are placed again only when the DPI changes. Nothing lets a form say that its window may be sized, and nothing says where a control should go if it is. A key bound to a row is also treated as a bare handler call, so a key on an auto check box or option button runs the handler without changing the button's state.

I am putting the choice in the constructor as an optional sizing parameter that defaults to fixed. Every other form keeps its frame and nothing at their call sites changes. The style becomes a member, style_, fixed at construction. That way it is available both at creation and whenever a frame size must be computed for a given client area. I also move the frame computation into a FrameSize helper that takes a growth in pixels. Load, the DPI path and the least-size path can then all share it.

I record each control's behaviour as a small set of flags in Twips itself: moves right, moves down, grows wide, grows tall, with short names for the usual combinations. The field defaults to zero, so existing tables keep compiling and their controls stay where they are. The alternative is anchoring against the window's edges in absolute terms. Flags keyed to how much the window has grown beyond its design are simpler, because the design in twips stays the one source of truth. Placement is then design-at-DPI plus growth, and Growth reports that excess in pixels, counting none in a direction where the window is not larger.

A form that offers bigger display sizes needs the client area to be at least large enough for them. SetLeastGrowth sets that minimum in pixels. A smaller window grows to it and stays on its monitor's work area where it fits. With Fit::Exactly, a larger or maximised window is brought back to that size. This probably needs the min-max query and the size message to consult least_. A DPI change is the awkward case. The system suggests a new frame, and my own enforcement must not fight it while the window takes it, which is what followingDpi_ is for. Because the least growth is in pixels, a form may need to recompute it at the new DPI, so I give it an OnDpiChanged hook that runs after the controls have followed. Resending the font is split into SetFonts so the DPI path can call it separately from placement.

For keys, when the code is 1 and the row is a Button of type auto check box or auto radio button, I send BM_CLICK and return. The button changes its own state, and the BN_CLICKED that follows runs the handler once. The form's table then needs its flags, the two extra size options, new keys, and a taller frame. Tests need to know the session DPI and how many captures the simulated device has seen.

A test should load the form and grow it. The display should fill the extra room, buttons at the right should shift by exactly the width growth, and rows at the bottom should shift by the height growth. The test should also check that the window cannot shrink below its design, that choosing the largest size enlarges the window enough, and that after a change to 144 DPI the layout still holds. Pressing 1 to 4 should select the matching option and Ctrl+L should toggle the live view, each with the handler running once.